Moving a Table2 leaves the source in a bad state: its column list is emptied, but its cached first-column pointer still refers to data the destination now owns. A moved-from table should behave as an empty table that can safely be queried and reused.

Table2 defaults both its move constructor and its move assignment. That moves columns_, but first_ is a plain pointer, so it is copied and left unchanged in the source. The moved-from table then has no columns but a non-null first_ aimed at what now belongs to the destination. Anything that reads first_, probably row_count and row insertion, would report the other table's rows or touch storage it no longer owns. So I write both move operations by hand. Each moves columns_ and takes first_ with std::exchange, which sets the source's pointer to nullptr, the same state a default-constructed table has. Both stay noexcept, and I add the utility include for std::exchange.

The test should move a table that holds one row. It should check that the destination has that row, and that the source reports zero rows, zero columns and ColumnNotFound for get_column. It should then add a column and insert a row on the source to show it can be reused. Last, it should move-assign back into it and check that the other table is emptied in the same way.